The memory table cannot yet save or load itself through a stream format. The binary table file format works only against the format-side table abstraction. The memory table's own stream and file save/load calls have no way to reach it. We need the memory table to save straight to a stream format and get the same bytes as the hand-made reference file, and to load such a file back. A damaged or truncated file must not leave the table half-loaded. The table should stay as it was after a failed load, so a bad file on disk never costs the user their data.

Today TnuvCustomStreamFormat exposes SaveTo and LoadFrom, and both take a TnuvFormatTable. Each sets stream_ and runs the before step and the main step inside a try. It then always runs the after step in a second try, keeping the first failure. It clears stream_ and workStream_ and rethrows the kept failure if there was one. Those two functions are copies of each other that differ only in which three steps they call. Nothing here accepts a TnuvCustomMemTable, so the memory table has no entry point into the format.

I plan to derive the format from TnuvStreamFormatSteps, the interface the memory table calls. That means overriding SaveTable, LoadTable and SaveAppends. SaveAppends only reports whether sfSaveAppend is in sfAppend. SaveTable wraps the memory table in a TnuvMemTableFormatAdapter and calls SaveTo. For LoadTable I will not call LoadFrom straight onto the real table, because a failure partway would leave it half-filled. I'll hand the adapter and the format to LoadTableFromStream from TnuvTableFile.h, which reads into a scratch table first and only then takes over the real one. I should still check how that helper deals with the adapter and with the table's state on failure.

While I'm here I'll fold the duplicated save and load bodies into one private RunSteps that takes three pointers to member functions: before, main and after. SaveTo and LoadFrom become one-line callers. This keeps the exception ordering exactly as it is now: the after step always runs and the first failure wins. It also keeps the reset of stream_ and workStream_ in one place. Virtual dispatch still works through the member pointers, so any subclass overrides of BeforeSave, Load and the rest are still honoured. I'll also change the destructor to override now that there is a base class.

The tests go through the memory table's public calls, SaveToStreamViaFormat, LoadFromStreamViaFormat and LoadFromFileViaFormat, using TnuvBinaryStreamFormat. To share the reference bytes, kMemo and EveryTypeFile move into the shared test header. One test should show that save matches EveryTypeFile exactly, and that a load gives two rows with the right values. The loaded Note must decode to 302 UTF-8 bytes, and nulls versus midnight in Ora must be kept. A second save must reproduce the same bytes. A second test truncates the saved file by 40 bytes and loads it. It must check that the load fails and that both the table's contents and the file on disk are unchanged.